The coach can say what each state is worth but not how likely best play is to reach the upper and lower bonuses. The solver now works out both chances for every state, but the saved table keeps only the expected values, so a table loaded from disk cannot answer "how likely is my bonus?" without solving again. The table file should carry both chances per state, stay compact and quick to open, and still turn away damaged or mismatched files. A chance that is neither certain nor lost must never read back as certain or lost.

Today `writeTable` lays out a 40-byte header followed by one 4-byte little-endian float per state. The header holds the magic, `kTableVersion` at offset 8, the per-state width `kValueSize` at 12, the rules fingerprint at 16, the state count at 24 and a `WordHash` checksum at 32. `readTable` checks each of these, reads the floats straight into `values` with a single `fread`, insists on EOF after them, rehashes the words and rejects anything implausible. Nothing else about a state survives the trip to disk, so the bonus chances the solver now produces in its `Solution` have nowhere to go.

I'll give `writeTable` two more spans, `upperChances` and `lowerChances`, and return false if either length differs from `values`. A chance doesn't need float precision for display, and the comment in `readTable` already says the table is most of what opening the coach costs. So each chance becomes one byte. Storing them as 4-byte floats like the values would triple the file for no visible gain. I'll write them as two blocks after all the values rather than interleaved per state. That way `readTable` can `fread` each block straight into its own vector, as it already does for the values, and the per-state width in the header becomes 4 + 2 = 6 (`kStateSize`). The full-read check becomes three reads adding up to `3 * count`, and the EOF check stays.

The byte mapping needs care at the ends. Plain rounding of 0.9995 × 255 gives 255 and would claim certainty. The solver's chances are also sums of probabilities, so a truly certain bonus may come out as 1 − 1e-12. `chanceByte` therefore treats anything within 1e-9 of 0 or 1 as exactly 0 or 255, and clamps everything else to 1..254. That matches the UI's percent rounding, which refuses to show 0 % or 100 % for a chance that is neither. I'll make `chanceByte` public so other code can ask how a chance is stored.

The checksum has to cover the new bytes, or a flipped chance would load silently. I'll fold them into the same `WordHash`, four bytes to a little-endian word, with a short last word padded with zeros. Each block is hashed on its own, upper then lower, the same way in writer and reader. The padding matters because a count like 6 isn't a multiple of 4. A flip in the very last lower byte lands in a partial word and must still change the hash. `TableRead` gains two byte vectors, so the `{{}, what}` aggregate in `problem()` probably no longer lines up with the members. I'll set `problem` by name instead.

Old tables now carry 4 at offset 12, so they will fail the width check as Damaged. Whether `kTableVersion` should be bumped, so they report OtherVersion and get rebuilt with a clearer message, still needs a look. Every caller of `writeTable`, notably wherever the solver's output is saved, has to pass the two chance vectors. Anything consuming `TableRead` can then use the chances.

The tests should write a small table whose chances include exact 0 and 1, values just inside the ends (0.9995, 0.0004, 1 − 1e-12, 1e-12) and ordinary ones. They should pin the exact bytes read back: 254 and 1 near the ends, 255 and 0 only at or within 1e-9 of certainty. The existing damage rows should gain a flipped byte in the upper block and a flipped last byte of the lower block, both reported as Damaged. On any problem, both chance vectors should come back empty, like the values. The fuzz test should write random chances too, so truncations and flips anywhere in the new blocks are caught.